When the page is scrolled sideways, the embedded windows in the document do not follow. Form controls and panel windows stay where the last vertical scroll or layout left them, and panels that move out of view stay on screen. A horizontal scroll should move every hosted window with the page and hide the ones that are no longer drawn, just as a vertical scroll already does.

Today TSectionList::Draw sets placeControls only when ScrollYChanged or FControlsMoved is set and we are not printing. When it is set, it hides the controls before the cell draw and calls AdjustFormControls afterwards. Panels that did not paint get hidden only when ScrollYChanged is set. Nothing notices that X, the page's horizontal origin, differs from the last paint. So a sideways scroll leaves the windows where they were. A panel in a table cell beside the view draws nothing, so it never repositions itself either.

I'll record the X of each paint in a new member, FPaintedX, declared beside FControlsMoved and starting at 0. A change in X then counts as a reason to place windows, together with vertical scroll and layout. I'll also put the panel hiding under that same condition rather than under ScrollYChanged alone. Otherwise a sideways scroll, or a layout that moves things, would still leave stale panels showing. FPaintedX is updated on every paint, printing included, so I need to check that a print copy passing a different X doesn't trigger a needless reshuffle on the next screen paint. A test should scroll horizontally and check that controls shift by the scroll delta, and that a panel moved fully out of view is hidden.